When two workstations on the same Firebird database make their first save on a series that has no counter row yet, or their first send while the company has no batch counter, one of them can stall behind the other's open save or get the "contador … está sendo alterado por outra estação" message. This happens although nobody is really contending for a number. Those first saves and sends should go through at once on both stations, with no message, and still get distinct consecutive numbers and batches. A multi-process test on the server should prove this and keep it from coming back.

Today the sequence service moves every counter inside the caller's transaction, and that includes creating a counter row that is missing. So if workstation A creates the row for a fresh series in its open save, workstation B's creation of the same row runs into A's uncommitted key. On a "wait" transaction, which is what the program's main transaction uses per station file (read_committed, no_rec_version, wait), B sits until A commits or rolls back. Otherwise OnCounter turns the UniqueViolation into the "held by another workstation" message. For an ordinary update on an existing row that behaviour is right. For a row that only has to exist, it is a wait nobody asked for.

The service side makes a missing row with 0 in a short transaction of its own and commits it before the counter moves. Only the draw stays in the caller's transaction, so a rollback still gives the number back. Creation conflicts are then short, and they are folded into the existing retry path. I also pull the conflict test into IsConflict and the message into HeldByAnother, so OnCounter and Retrying share the conflict test. A snapshot transaction cannot see a row committed after it began, so it has to get a plain exception saying so rather than a wrong number. The existing Sequencias test about the other workstation creating the row now describes a fresh counter the other drew first. A new service test pins that the row is committed at once and the draw is not.

The multi-process test is what I write in this file. Two workstation processes re-run this binary with a gtest filter, EstacaoDasRodadas.GravaEEnviaEmCadaRodada, and environment variables for the database, a shared folder and a station name. The parent and the children coordinate through files in that folder. A file is written to a ".tmp" name and renamed, so whoever sees it reads it complete. To make the two first saves really collide, the waiter polls with stat and only yields for the first 3000 ms, sleeping 500 µs after that. Both stations therefore start within a fraction of a millisecond of each other. Child output goes to a file and not a pipe, because a full pipe would stall a station just as a lock does and confuse the diagnosis.

Each of the 20 rounds uses its own series, 100 plus the round. The parent asserts that no ultimos_numeros_mdfe row exists for it and deletes the ult_num_lote_mdfe row from tbl_sequencias, so both the document counter and the batch counter are fresh. Every other round the parent itself inserts the counter row uncommitted, releases the stations, holds it for 300 ms and rolls back. This is like a station whose save failed, and it makes both waiters resume at the same instant onto a missing row, which is the hardest case.

Each station saves twice (kGravacoesPorEstacao) and sends its first manifest. It reports "documento;n;ms" and "lote;n;ms", or a failure line, plus any UI messages it has not reported yet. The parent accepts only well-formed documento and lote lines and fails on anything else, messages included. It requires each step to take at most 10000 ms, since longer means one station waited for the other. It also requires the numbers to be exactly 1 to 4 and the batches 1 and 2.

For robustness, the parent kills both children if either ends early or if a step exceeds 25000 ms, and it attaches the last 4000 bytes of each output. At the end it drops a "fim" file and requires both children to exit normally with code 0. The children wait ten times the step deadline for the parent's files, so a slow parent never makes them give up first.